Today every message box blocks the whole program, even one that has no owner window. That is wrong for standalone boxes: while one waits for an answer, the user should still be able to use the other windows. Boxes that belong to a window should block only that window. The drawing should still pause while any box is waiting, and the test helpers that answer or time out boxes should keep finding them.

Right now showMessageBox always sets Qt::ApplicationModal and calls exec(), so an unowned box freezes input everywhere. For owned boxes with an owner I can switch to Qt::WindowModal and keep exec(). Unowned boxes should not be modal at all. But then QApplication::activeModalWidget() no longer sees them. I still need to block the caller until the answer arrives, so I show the box and run a local QEventLoop that exits with the code from QMessageBox::finished. If the program ends, that loop exits too, with 0. For a question that code is not QMessageBox::Yes, so it maps to No. That is acceptable and worth a comment.

Since these boxes are not modal, anything that relied on activeModalWidget() will miss them. The steps_->held predicate in MainWindow has to know a box is open. I keep a simple counter of open standalone boxes and expose it through standaloneBoxOpen(). It is incremented before the loop and decremented after, so nested boxes work. The test harness's answerer and watchdog also need to find such boxes, so they should fall back to a visible top-level QMessageBox. A test should check that input reaches other windows while an unowned box is up, that the drawing stays held, and that a yes/no box still returns the right answer.